Anything flying near the top of the screen, such as an enemy, the player or a projectile, currently hides the HUD. The level score, the clock and the lives can vanish behind sprites and the map's upper layers just when the player most needs them. The HUD should always be readable on top of whatever is in play. This should be pinned by a test that puts actors where the score sits and checks that the score is still drawn, unobscured, over them.

Right now CLevel::draw paints the background, then calls drawHud if showHud is set, then draws the layers before layer 2, then every entity, then the remaining layers. The HUD therefore sits almost at the bottom of the stack. Any entity or upper tile layer that overlaps the top band of the screen overwrites the score, the clock or the lives. Nothing is wrong with the HUD drawing itself. The fault is only where it comes in the sequence.

The simplest fix is to move the showHud check and the drawHud call to the end, after the last drawLayers and before checkMusic, with a short comment saying why it goes last. I considered keeping actors out of the HUD band, or drawing the HUD with an opaque backing. Both would change gameplay or the look of the game, and ordering alone solves the problem. checkMusic does not draw, so its place does not matter. The note in the existing test about the finished level hiding the clock but not the score and lives should still hold, because that depends on drawHud's internals and not on when it is called.

For the test I fill the region behind the score with red test entities, set levelScore to 808, and draw. I then render the expected result myself: red fill, with the HUD font writing "808" at the score's position. Every pixel in the score's box must match within a small tolerance, because alpha blending can round a little differently. I also require that a fair number of pixels differ from plain red. Without that second check, a surface that was all red would pass without any glyph being drawn.